There are two note-file problems. First, a field file whose lines end with a lone CR, or with a mix of line endings, is read wrong. Second, removing a note from a read-only folder makes it vanish from the screen, yet it comes back at the next start. Both kinds of line ending should parse into the right values. A failed removal should tell the user and keep the note shown.

parseNoteFields splits the decoded text on LF only. CR LF works because trimming and the quote handling probably drop the stray CR. A file saved with bare CR endings, though, comes back as a single line, and a mixed file merges some of its values. There is already toCrLf, which turns any break into CR LF, so I normalise with it and then split on kCrLf instead of writing a second splitter. The existing removal of the empty piece after the final break still works. Tests should cover CR-only input and a mix of CR, LF and CR LF, including a last line with no break.

removeNoteFiles ignores every result, so mnuKill_Click hides the note even when the field file survives. I will make it return bool. It fails only when removing the field file fails and the file still exists, so a file that is already missing is no error. A leftover text file is harmless because the field file alone decides whether a number is in use. The caller must show a message naming the field file and return before hiding anything. A test should seal the folder read-only, confirm the note stays visible and check that both files remain.